The main window still has several gaps. Tip of the Day and Print Setup do nothing. After generating an index, nothing tells the user where the file went or offers a way to reach it. The start page's New, Open, recent-file and sample-index choices are not wired up. Recent files are saved only at close, so a crash loses them. After an index opens or a dialog closes, the keyboard does not reliably return to the grid, so typing can land in the menu bar. With no index open, the status bar still names a sort method.

Today the window builds its actions but never connects TipOfTheDay or PrintSetup. The start page lives in the working area and emits choices that nothing listens to. IndexOpened refreshes the recent list and sets the caption, but the settings file is written only at close, so a crash mid-session drops the file just opened from the list. Keyboard focus after an open is left to whatever menu or dialog triggered it. UpdateStatus, with nothing open, passes 0 as the sort method, which the status text probably reads as a real method. UpdateStatus also runs the RecordCountNotice check and pushes absolute positioning into the preview and grid. I am taking that out of the status update, which runs often, and where that check now belongs still needs a look.

For the generated file I am adding a GeneratedFileNotice widget as a permanent status-bar widget. It is connected to MainCommands::Generated and hidden in IndexClosed. It gets a public accessor so a test can inspect it. Print Setup keeps one lazily created QPrinter in a unique_ptr and runs QPageSetupDialog on it, so the chosen page settings last for the session. The tip is modeless and deletes itself on close, so the user can type while reading it. FirstActivation shows it when m_settings.ShowTips is set.

The start page's New and Open signals trigger the existing actions, so they behave exactly like the menu. Recent and Sample go through GuardedCommand::Run, the same way the menu's commands guard against reentry. OpenSampleIndex reads the bundled TSV resource and lets SampleIndex::Create build the index in the indexes folder. If either step fails, it shows a notice naming the folder. Otherwise it opens the index through m_files. RefreshRecentFiles also feeds the same entries to the start page, so both lists always match.

Saving recent files at open is simple: IndexOpened calls SaveProgramSettings, guarded by m_settingsLoaded so that settings which never loaded cannot overwrite a good file with defaults. The file is replaced whole, so a crash during the write should not corrupt it.

Focus is the tricky part. Calling FocusCurrentCell inside IndexOpened is not enough, because the menu or dialog that started the open takes focus back after we return. So I register a deferred "focus grid" command and post it, which runs ReturnKeyboardToGrid after the event loop unwinds. It does nothing when no grid exists, when a modal widget is still up, or when the window is hidden. The same command is posted from eventFilter on a Hide event of any QDialog whose parent widget's window is this one, so closing a dialog hands typing back to the grid. The modal check keeps a nested dialog from losing focus when its child closes. Hide events then go on to QMainWindow::eventFilter like any other non-key event, so preview keys are unaffected.

Tests should check the following. Print Setup is enabled with or without an index, and Tip of the Day is enabled once an index is open. Settings read from disk while the window is still open already list the new index as recent file zero. After Generate, the notice is visible, names the written file, and shows the folder button but no open button when no word processor is set up. Closing the index hides the notice.